Two converters each have their own copy of the check that decides whether 16-bit running sums suffice, i.e. that no sample they read reaches 4096. The box-filter version also has a special case for four-word pixels whose fourth word is not a channel, using a hand-written bit mask. The copies can drift apart, and a slip in the mask or in which channels are covered would silently overflow sums. I want one shared check that both kernels use, and a test that proves the check still catches a large value in the last colour channel only.

In this file, `RowsBelow4096` ORs every source word of rows 0 .. height - 2. For step 4 with three channels it reads each pixel as one 64-bit word and masks with 0x0000F000F000F000, which tests the top nibble of words 0, 1 and 2 and ignores word 3. Otherwise it ORs 16-bit words and compares against 4096. The other converter has its own templated `RowsBelow4096` over `s.Row(y)` for `Interior16Fast`. Both answer the same question, so I'll move a single routine into the detail header next to `Words`. It returns the OR itself rather than a bool, so each caller keeps its own threshold, and it is always_inline so it compiles at each caller's vector level. The header then needs `<cstring>` for `memcpy`, and this file no longer does.

For the skip-fourth path the shared routine folds `any | any >> 16 | any >> 32` into 16 bits. That leaves words 0 to 2 in the low half and drops word 3, so comparing against 4096 is the same as the old mask. The loop runs `words / 4` times. Here that is `r.width * step / 4`, which with step 4 equals the old `r.width`. For the other caller I pass `s.r.width` words, rows y0 - 2 .. y1, with no skipping. I still need to confirm that `s.Row(y)` and `r.SrcRow(y)` address the same row.

The danger is a fold or mask that misses one channel. So I'll change the oracle test: in the kBlock5000 case, the 5000s with one 1000 should go only into the last colour channel, `min(2, bpp / 2 - 1)`. A check that covers the first channels but skips red would then take the 16-bit path and overflow a box sum above 65535. The kAll4095, kBlock4096 and kLastRow cases keep pinning the threshold and the row range.